Changing the scrollback limit in settings does nothing for terminals that are already open. Only new sessions pick up the new size. Running sessions should follow the setting when it is saved: a lower limit trims their oldest lines right away, and a higher one keeps what is stored and lets the history grow.

The Scrollback ring has a fixed m_capacity. Its only ways to replace all content are clear() and assign(), which caps the rows it is given at the current capacity. Neither can resize the ring in place. I'm adding setCapacity, which returns how many of the oldest lines it drops. It moves the kept lines, oldest first, into a fresh vector starting at slot 0 and resets m_start to 0. Because they start at slot 0, a larger ring can grow again from its end. If the capacity is unchanged it returns early, so nothing is copied. When growing, dropped is zero but the lines are still linearised. I prefer this to clear-plus-assign because it keeps the rows and moves them rather than copying.

Terminal then has to shift m_lineBase by the dropped count, mark everything dirty, and tell shell marks and observers that lines left. The last part is the same work write() already does, so I'll move it into a shared helper. The settings reload also has to push the new limit to every session. Tests should check three cases. Shrinking below the stored count keeps the newest lines in order and returns the right count. Growing keeps the content and later pushes append correctly. Setting the same capacity drops nothing.